The work and output folders are handled by path for the whole run. If one of them is renamed, or replaced by a link, partway through, later files go somewhere else. Leftover folders from earlier runs are emptied even when they belong to another user. A run killed in the middle of publishing leaves a mix of old and new pages, and the next run just discards its staging. A log whose input is one of the files the run will delete or replace is accepted.

The run should stay bound to the folders it opened. It should leave other users' leftovers alone. A publish that was cut short should be finished by the next run rather than left mixed. An input that would be overwritten should be refused before anything changes.

Today everything here works on strings. DirectoryPath and JoinPath build paths. MakeFolder only creates the directory. RemoveFolder removes a directory and its files by path. WorkFolder keeps dir_, and NewFile hands out full paths. PageFolder keeps html_dir_ and a staging_ path. Each operation resolves the path again, so what a name means can change between calls. The leftover sweep matches names by prefix and removes any matching directory, whoever owns it. Publish moves staged pages in with the index page last and then deletes unlisted report pages. If the process dies halfway through, the output folder holds a mix, and the next Create only throws the staging folder away.

The root cause is that the folders are never held, only named. I want the platform layer's Folder: opened once, with every name taken relative to it and links never followed. MakeFolder then returns the opened Folder, and CannotOpen covers a link standing where the folder should be. WorkFolder::Create and PageFolder::Create take Folder pointers that the caller locks and keeps alive. WorkFolder keeps work_, its own name_ and the run_ folder. dir() becomes path() on that folder, kept only for messages. NewFile now gives a name, not a path, and callers go through folder(). One alternative is to keep paths and check each one with the existing kind query before using it. I'm not taking it, because the gap between the check and the use is exactly the problem.

For publishing I am adding a commit step. The staging folder, with a list of the report's pages written into it, is renamed to a committed name, and then its pages are moved in. CompletePublishes runs first at the next start and finishes any committed folder it finds. Install reads the list with LineReader and a 64-byte line buffer, drops a trailing newline, and keeps only names that pass IsReportPageName. It moves the .html files with the index page partitioned to the end, so the index links only pages that already exist. Then it deletes report pages the list does not name, and then the folder. A missing list yields an empty set. Install stops at the first rename that fails and returns CannotWrite naming the page, leaving the rest for the next run. PageFolder gains published_ so its destructor knows whether the staging folder is still its own to clear.

Leftover removal changes in two ways. RemoveLeftovers opens each candidate with OpenOwn, so a folder that is not the running user's is never opened and nothing in it is touched. It then deletes only the files inside (DeleteFiles skips directories) and removes the folder.

Other code moves along with this. The folder-locking code leaves the run sequence for its own unit, next to a check of the inputs and a preparation step. That check needs FilesARunReplaces, which lists the FileIds of report pages and of files in staging, committed and run folders. It can then refuse a log whose ReadableFile id matches one of them. The case where one folder serves as both work and output probably needs comparing folder ids now rather than paths, and that needs a look where the locks are taken. PublishedPath builds from html_->path().

Tests should pin down several things. A run killed after the commit is finished by the next start, with the index page last and stale pages gone. A page that cannot be renamed leaves a committed folder that a later run completes. A leftover folder owned by another user keeps its files. Replacing the output folder with a link mid-run does not redirect writes. A log that is a staged or report file is refused with the folders unchanged.